Staging or unstaging everything in a large working tree, with thousands of untracked files, is slow today. The toolbar shows only a spinner the whole time, so the user cannot tell whether anything is happening or how much is left. Stage all and unstage all should finish in far fewer git invocations. While they run, the toolbar should show a running count next to the spinner, such as "正在暂存 1,200 / 3,000". The count should go away when the operation ends. The behaviour on failure must not change: files before the failing one stay staged, and the rest are not tried.

Right now stageAll and unstageAll each collect the paths from the snapshot and call GitWorkspaceService::stage or unstage once per file inside runOperationFuture. That means one git process per path, which gets painfully slow with thousands of files. The progress handler is ignored, so the toolbar shows only the spinner. I'm moving the loop into service-level stagePaths and unstagePaths. They send paths to git in batches through a NUL-separated pathspec file and narrow down only a batch that fails, so the first failing path is still what gets thrown. They take a count callback. I'm not reusing the existing ProgressHandler and operationProgress. Those carry titled git output lines for remote operations. What I need here is a simple done/total string, so the view model gets its own stagingProgress optional, with a setter through publish and a stagingProgressChanged signal.

The callback is created by a new stagingCounter(verb, total), which the view model header declares. It runs on the pool, so it queues back to the application instance. It holds a QPointer so a destroyed view model is skipped, and it drops late ticks once m_isRunningOperation is false. Without that check, a stray update could bring the text back after finishOperation has already cleared stagingProgress to nullopt. The numbers use a fixed English/US QLocale so the grouping reads "1,500" whatever the system locale. The lambda calls counter(0) before starting, so the label appears at once.

The toolbar adds a plain-text label before the spinner and listens to stagingProgressChanged. It shows the label only when the text is non-empty. A test with 1,500 new files should pin the exact sequence "0 / 1,500", "1,000 / 1,500", "1,500 / 1,500", then empty. This depends on a batch size of 1000. The test should also check that the label becomes visible during the operation and hidden after it.